When a run ends, the summary window does not say how many items are missing main pictures. It also does not say what became of description pictures: how many were downloaded, kept as web addresses, or deleted. A lost picture can go unnoticed. The summary should report these so that no missing picture goes unseen.

Right now ProcessDescriptionPictures returns only a bool, which is false when the run was stopped. Whatever it decides per picture is logged and then thrown away. Downloaded, kept remote in "保留" mode, or address removed: the caller never learns which. To let the summary window show totals, the function needs to hand those numbers back. I could change the return type, but the bool already carries the "worker must end" meaning that callers branch on. So I'm adding an optional out-parameter of the counts type defined in item_outcome.h, defaulting to nullptr. Existing callers stay untouched, and a worker can accumulate counts across records with +=. The counts are added to what is passed in, not assigned, so totals can build up.

The header must include item_outcome.h. The worker code probably still needs to pass a counts object and fold it into the run totals. With the option unticked nothing is done and the counts should stay zero. A test should pin one downloaded and one deleted picture when one picture is refused for size in delete mode.